When saving attachments from a whole (non-split) message, the extractor parses the raw message with GMime twice. It does this once through MimeDecoder::decode to fill in the mail's header fields, and again to walk its parts. For large mails this doubles the parsing work and the memory spent. Attachment extraction should parse each message only once, and the decoded header, subject, from, date and body fields it reports should stay exactly as they are today.

Today MimeDecoder::decode takes raw bytes, calls mimeparts::parse itself, and builds the DecodedMail from the split header plus the top MIME part. AttachmentExtractor::extractWhole calls MimeDecoder::decode(raw). It then calls mimeparts::parse(raw) a second time to collect leaves, so every whole message goes through GMime twice. Nothing can be shared, because decode owns its parsed message and drops it on return.

I'll split decode into a thin wrapper plus a function in the mimeparts namespace. The new function takes the raw bytes and an already-parsed GMimeMessage*, which may be null, as it is today when parse finds nothing. decode becomes a one-liner: parse, then pass the .get() pointer. The unique_ptr lives until the full expression ends, so the pointer stays valid during the call. I could give MimeDecoder a second public overload that takes a GMimeMessage*, but that would drag GMime types into its interface. The mimeparts header already deals in GMime, so the new declaration belongs there, and that header now includes MimeDecoder.h for DecodedMail. Because the body moves out of the class, calls to rawToText and decodeHeaderText need a MimeDecoder:: prefix. I'm assuming those are public static members; that needs checking.

On the extractor side, extractWhole turns into a free function in the anonymous namespace. It takes the message that extract has already parsed to detect partials, and its member declaration goes away. A test should check that decode still returns the same header, subject, from, date, multipart flag and body for single-part, multipart and unparseable input. It should also check that extraction still saves the same attachments and reports the same mail fields.